The forms dialog (TFormular) is tied to the main window class TKestrin and to a process-wide edit state. It reads settings through the main window's settings dialog, and it reads the element being edited from shared globals. The goal is for it to depend only on an abstract host for documents, settings and the dialog parent, and to receive the edited element explicitly. That makes it testable and decoupled from the main window.

Right now TFormular holds a TKestrin&. Its constructor parents itself to the main window. It reads the old-style button flag from main_.Indstillinger().chkKnaptype, and it gets the active editor from main_. In prepareEdit it pulls the kind, slot values and kept attributes from morvel::elementEditState(). It also connects finished to reset that shared state, and morvel::formsDialog() is a global QPointer pointing at it. All of that couples the dialog to the main window and to hidden global state. I plan to make it take a morvel::DocumentHost&, using host.dialogParent(), host_.settings().oldToolButtons and host_.activeEditor(). prepareEdit will receive a const EditedElement&, and the form attributes come from element.as<FormAttributes>(). If the element carries no form attributes, I fall back to an empty FormAttributes rather than crashing.

The finished-signal reset goes away, because there is no shared state left to clear. The global formsDialog() moves into ElementDialogs as a member pointer. The element-dialog code that creates and opens the forms dialog will need updating to pass the host and the element. A test should check two things: editing a form start tag fills the fields from the passed element, and a new element starts cleared with the kind list focused.